Several test files each keep their own private copy of the same small helper that turns a thrown user error into its message text, and a number of assertions run past the line width the rest of the tests keep to. The tests should share one way of getting that text and read cleanly at the usual width.

The other suites each define their own errorOf or messageOf with a try/catch around the call, and those copies are going away in favour of one shared support header. This atomic-file test does not use such a helper. Inside its loop it calls writeFileAtomically, reports an ADD_FAILURE with the name of the failing step if the call returns, and otherwise checks the caught UserError's what() against "ﾌｧｲﾙ " plus the target path plus " を作成できません". I am keeping that explicit try/catch rather than switching it to the shared helper. It carries a per-step failure message and then goes on to check that the old bytes survive and that no temporary is left behind, and the helper's "(no error)" fallback would hide which step wrongly succeeded.

So the only thing to do here is wrap the one overlong EXPECT_EQ onto two lines, matching how the long assertions elsewhere are being wrapped. Nothing about what the test asserts changes. The expected text, the path, the hook reset and the byte comparison stay exactly as they are.